In the level editor, opening one of the game's own levels, such as "Level 2.txt" in the program's folder, shows its folder as an ordinary pack. The designer can then add, duplicate, delete or reorder levels there. Ctrl+S writes over the shipped file, and "Save as" opens in that same folder.

The game's levels should stay exactly as they ship. When that folder is open, it should be shown clearly as read-only and its pack buttons should be off. Saving should lead the designer to a copy in a folder of their own. Any attempt to save into the game's folder should be refused with a message that explains why.

Today FrmEditeur treats every folder alike. MnuEnregistrer_Click only falls back to "Enregistrer sous" when the document has no path. Otherwise it writes straight to that path, so a shipped level is overwritten. MnuEnregistrerSous_Click starts from PanneauRecueil::NomProposé, which proposes the pack's next free level. So even "Save as" steers the designer back into the game's folder. In the panel, MettreÀJour enables add, duplicate, delete, up and down whenever a pack is open. The label only says "Recueil : <name>". Nothing knows which folder belongs to the game.

The editor needs to know where the game's levels live. The Plateforme already gives DossierProgramme, so I hand that to the panel as a dossierDuJeu string. From it the panel can answer LectureSeule(): a pack is open and its folder is that one. A plain string comparison won't do. Paths arrive with symlinks, "..", or trailing differences. So I add EstLeMêmeDossier next to the other shared helpers, comparing canonical paths. An empty canonical path, meaning a folder that doesn't exist, never matches. That also keeps an empty dossierDuJeu from matching everything.

Disabling the buttons alone is not enough. A file can reach the game's folder through the save dialog, so the guard has to sit in Enregistrer itself. There it warns with "Les niveaux du jeu ne se modifient pas." and returns false. I could check only at the menu level, but Enregistrer is the single point every write passes through.

Above that guard, MnuEnregistrer_Click should route a document whose path lies in the game's folder to "Enregistrer sous" instead of failing. In that dialog, NomProposé returns nothing when read-only. The fallback is then the home folder with the level-1 name rather than the document's own path. In the panel, MettreÀJour forces the chosen number to 0 when read-only, which turns off duplicate, delete, up and down. Add also gets the read-only check, and the label explains that "Enregistrer sous" keeps a copy.

The test should copy the assets into a temporary folder and build the platform on it. It opens Level 2 and checks LectureSeule, the label text, and that all five actions are off. Then it paints a rock and triggers MnuEnregistrer with a timer answering the modal dialogs. The first pass should show that the dialog did not open in the game's folder. Choosing "Level 21.txt" there should produce the refusal and leave no such file. A second save into another temporary folder should write the copy with the rock at (3,3), and the original Level 2 must be byte-for-byte unchanged.

One edge case still needs a look. After the refusal, the dialog closes and the save simply fails. That is acceptable, since the user can try again.